Some compiler versions, with optimisation on, appear to emit overlap or restrict-style warnings at the places in this tool that build strings with `+` on a string literal and a temporary: the bend repeat marker, argument quoting, the note file name, the tempo argument and the command line. With warnings treated as errors this can stop the build. The string-building code should compile cleanly. Every generated string must stay byte-for-byte the same: the `#N#` repeat runs, the quoted arguments, the `note_N.wav` paths, the `!tempo` argument and the full command.

Today several helpers build strings with chained `operator+` on literals and temporaries. `encode_bend` writes a repeat run as `"#" + to_string(repeats) + "#"`. `quoted` returns `"\"" + arg + "\""` on Windows and `out + "'"` elsewhere. `main` builds `"note_" + to_string(i + 1) + ".wav"` for the output path, builds `"!" + number(TEMPO)` for the tempo argument, and appends `" " + quoted(a)` to `command` for each argument. My reading is that these temporary-concatenation forms are what some optimising compiler versions flag. I have not confirmed that. The fix that causes the least upheaval is to grow one existing string in place and add the pieces one at a time.

So I add to strings that already exist, using `+=` with single characters or strings and `append` for the tempo argument, which starts from `std::string("!")`. For the note name I format into a small char buffer with `snprintf` and `"note_%d.wav"`, then join it onto `out_dir`. The buffer has 32 bytes, which is plenty for any int index, and `%d` matches `i + 1` as long as `i` is an int. I still need to check how `i` is declared. In `quoted` the POSIX branch keeps its per-character loop untouched and only changes how the closing `'` is added. The Windows branch still wraps `arg` in double quotes without escaping anything, the same as now.

Nothing about behaviour should change, so a test should fix exact outputs. It should check `encode_bend` on input with repeated points (giving `#N#`), check `quoted` on a plain argument and on one the loop treats specially, check the note path for the first note (`note_1.wav`), and check the full command string including the `!`-prefixed tempo. After that I rebuild with the strict warning flags and confirm these spots build quietly.